When a worker process closes its standard error (or its stderr pipe reaches end of file) while the parent is still waiting for its reply, the parent keeps polling that dead pipe. Poll then probably reports it ready on every pass, so the wait loop spins instead of sleeping until the worker answers or the deadline passes. The parent should stop watching a worker's stderr once it has closed, and keep waiting calmly on the reply channel.

Today `receive` builds its poll set from `channel_` and `err_` on every iteration, whatever has already happened on `err_`. Once the worker's end of the stderr pipe is closed, a read in the draining loop returns 0 and the loop returns, but nothing remembers this. The next poll very likely reports `err_` as ready again at once (hang-up or end of file), so `receive` keeps waking, draining nothing, and polling again. That is a busy loop for as long as the worker takes to write its reply, and it competes for CPU with the worker it is waiting on. I also relabel the `WriteAll` section from "worker side" to "both sides", since the parent uses it too.

I want a flag, `errOpen_`, that goes false the first time a read on `err_` returns 0. `receive` then puts -1 in the second poll slot, and poll ignores negative descriptors. This is simpler than closing `err_` early or rebuilding the poll array with a different count. Closing early would also have to be reconciled with whatever later closes `err_` and reads the collected text. Reads that already happened keep their text. The flag must be reset to true whenever a new worker is started, because the same `Worker` may launch again after a crash or timeout. The deadline handling in `receive` is untouched, so a worker that closes stderr and then hangs still times out. A test should have a worker close its stderr early and reply later. The reply must still arrive, anything written to stderr before the close must still be reported, and the timeout must still fire when no reply comes.